The firmware-image tests describe each image they generate with a small struct and a local variable both called "spec". The word reads as if it stated the firmware format or some requirement. In fact it is only a recipe of defaults and overrides that the tests hand to the image-writing tool. Readers of these tests, many of which are about header layout, can easily take it the wrong way. I want the helper type, its parameter and every local that uses it renamed so they clearly read as test inputs. Test behaviour, defaults and coverage must stay exactly as they are.

Today the test file defines a struct named ImageSpec. It holds a file name, a version that defaults to 0x0102, a target that defaults to kMouseFirmware, a customer id, a model id, a model name and a body size that defaults to 64. RunTool takes one of these plus a folder and starts FWIMAGE_TOOL with "write", "--out" and the joined path, followed by the version as hex, the target, cid, mid, model and body size. It waits up to 30000 ms and reports success only on a normal exit with exit code 0. Nearly every test builds a local called spec, changes a few fields and calls RunTool one or more times.

The problem is the wording, not the behaviour. These tests are about header layout and what FirmwareLayout allows, for example kModelNameSize and kHeaderSize. So "spec" sounds like a statement of the format the program must accept. It is really a throwaway description of one image the test wants on disk. I want the name to say that directly. ImageFixture fits, because the struct is the setup data a test arranges before it calls FindUpdateFirmware, FindRepairFirmware or HasNewFirmware. The parameter in RunTool and every local variable should follow, becoming fixture, so the old word does not hang on in half the places.

I could restructure instead. RunTool could take its values as plain arguments, or each test could get a small builder. The struct with member defaults works well, though. Tests such as shortAndUnreadableFilesArePassedOver and searchForClassReadsTheCurrentModel rely on changing a few fields between calls and keeping the rest. onlyMatchingHeadersAreLookedAt reuses the same object to write a second file whose name is not an image name. A positional argument list would bury that reuse and make it easy to swap cid and mid. A plain rename keeps the shape and changes only what it is called.

The main risk is changing something by accident during a mechanical edit. The default values must stay exactly as they are. So must the order of arguments passed to the tool, the "0x" prefix on the hex version, and the 30000 ms wait. The reused-object patterns must also keep mutating the same instance rather than turn into fresh ones. If a second object started from defaults, a test like onlyMatchingHeadersAreLookedAt would silently write its second file with different fields. The comment marking "image.bin.txt" as not an image file name should stay next to the reassignment it explains.

Beyond this file, I still need to check whether any other test source or shared helper refers to ImageSpec or to RunTool's parameter name. A type defined in an anonymous region of one test file probably has no outside users, but I will search before assuming. Nothing in the firmware search code itself depends on a test-side name, so production code should need no edits.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite passes with identical expectations. That covers the header round-trip in toolWritesTheHeaderTheProgramReads, the version comparisons in searchesCompareVersions, header filtering, the full-length model name without a terminator, skipping short and unreadable files, and the kept-list buffer checks. If any of them fails after the rename, I have changed more than a name.